The host's own messages are always in Portuguese, whatever language is asked for with `--language 1|2|3`. This covers the usage text, every complaint about a bad option or value, a bad port, and the statement-timeout error. A user who starts the program in another language still sees these texts in Portuguese, even though they are the first thing printed. This should hold even when there is no display.

These texts should follow the requested language, exactly like the rest of the host's wording. With no translation available they should stay as they are today.

Every user-facing text in the option parser is a fixed `QStringLiteral` in Portuguese. That includes the long usage block from `hostUsage()`, the message from `badStatementTimeout`, the "needs a value" failure, the `--language` and `--company` complaints, "opção desconhecida" and "porta inválida". Nothing ever looks these up in a catalog, so asking for another language cannot change them. The parser does already accept `--language` and validates it as 1, 2 or 3, so the request is there; it just never reaches the wording.

I want each of these strings to go through `QCoreApplication::translate` with one fixed context, "erp-host". The helpers are free functions, partly in an anonymous namespace, with no `QObject` around them, so `tr()` is not available. A shared string context also lets the other host pieces use the same one catalog: the library loader, the session's connection and settings errors, and `main`'s own "erro desconhecido" and display name. The extraction tool only picks up literal source text, so the Portuguese stays as the key, written directly inside the call. Every `.arg()` stays applied after the lookup, so translators see `%1`/`%2` and can move them around.

The catch is ordering. `translate` only consults installed translators, and options are deliberately parsed before any `QApplication` exists, so a wrong option is reported even without a display. So `main` has to change. It has to read the requested language from the raw arguments before full parsing and build a plain `QCoreApplication` in a scope just for parsing. It installs the language there and installs it again once the real `QApplication` exists. The parsed options have to outlive that inner scope, which is probably why they end up kept in an optional outside it. That pre-reading must tolerate a malformed `--language` value. The real parser still rejects it, but the rejection then comes out in whatever language was settled on, most likely the default.

A few edge cases need care. The usage text is one long multi-line message with column alignment, and translators have to keep the layout. The option names, the `ERP_STATEMENT_TIMEOUT` and `PG*` variable names and "libpq" inside the texts must stay literal in every language, since users type them. The escaped quotes around `%1`/`%2` should survive as part of the key. The source strings contain accented characters, and `translate` reads them as UTF-8, which matches how they are written. With no translator installed, `translate` hands back the source unchanged, so the default behaviour and any test that compares exact Portuguese messages should probably not move.

Beyond this file, the same wrapping goes into `ModuleLibrary`'s load and symbol errors and into the `LibExit` warning, which now formats through Qt before `fprintf`. `HostSession`'s driver, connection and session-settings errors get it too, along with the display name and the unknown-error fallback in `main`. The translation files themselves and their build wiring still need a look, so that the "erp-host" context actually ships for languages 2 and 3.

A test should pin down that, without a translator, `parseHostOptions` returns exactly today's Portuguese messages for an unknown option and a missing value. It should do the same for a bad `--language` or `--company`, a bad port and a bad statement timeout, and check that `hostUsage()` is unchanged. With a test translator installed under the "erp-host" context, the same failures should come back in the translated text, with the offending value substituted in the right place.